When a rollback fails to undo a step, callers cannot tell whether the leftover was cleaned up, scheduled for deletion at the next restart, or simply left behind. Rollback helpers should report whether each undo actually worked, so that what remains can be known and acted on.

Today ReportRollbackFailure and RemoveOnRollback both return void. ReportRollbackFailure prints the failure, shows a box in an interactive run, and for files, shortcuts and directories tries ScheduleDeleteOnReboot. That result only chooses which console line gets printed, and is then lost. RemoveOnRollback calls the remover and, on failure, hands off to ReportRollbackFailure, so its caller also learns nothing. Undo routines such as CreateShortcut::Undo, RegisterService::Unregister and RegisterUninstaller::Undo are also moving to a bool result. Whatever runs them, probably the journal replay, needs an honest answer from these two shared helpers.

I will make both helpers return bool and keep them noexcept. ReportRollbackFailure returns true only when the removal is actually scheduled. Kinds with nothing to schedule, and any exception, return false. RemoveOnRollback returns true when the path is gone or scheduled for the restart. While I am in there, it should also decline to remove, and return false for, a path reached through a link, or a link it could not delete. Tests should cover a plain successful delete, a failed delete whose reboot scheduling succeeds (true), one whose scheduling fails (false), and a Service-kind failure, which always gives false.